The record file's open mode and the disposition passed to Open are plain integers like 18, 2 | 48 or Open(3). A reader has to recall the bit layout and the meaning of each disposition number to follow a call or a test. The default flags are also a bare 128. I want these values to have names, declared next to the class, so that callers, the mode-mapping code and the share-mode tests all say what they mean. No behaviour should change.

At present OpenMode defaults to 18. A comment explains it: access in bits 0-1 (read, write, both, none) and sharing in bits 4-7 (16 none, 32 read, anything else both). FileFlags defaults to 128. AccessFor masks with 3 and switches on 0, 1 and 2. ShareFor masks with 240 and switches on 16 and 32. DispositionFor maps 1 through 4 to CreateNew, TruncateExisting, OpenAlways and CreateAlways, and every other value falls to OpenExisting. Callers such as OpenReadClose write Open(0), and the tests write Open(3) or 0 | 48. All of it works, but the meaning lives only in that one comment.

I'll add named constexpr values beside the error codes in the header. For access: read, write, read-write, and a mask of 3. For sharing: 16, 32, 48, 64, and a mask of 240. I'll note that any sharing value other than 16 or 32 shares both ways, and that 48 and 64 are the two in use. The dispositions 0 to 4 get uint8_t constants to match DispositionFor's parameter, with a note that anything above 4 behaves like 0. OpenMode's default becomes ModeReadWrite | ModeShareNone, which is still 18. FileFlags takes the OS's normal-attribute constant, which probably equals 128 and is worth checking. I'm choosing plain constants over an enum class because OpenMode is an int32 that callers OR together and store, and an enum would force casts everywhere.

The switches, the Open(0) call sites, the test constants and the ShareCases table all move to the names. None of the values change, so the existing share-mode matrix and the nesting tests should pass unchanged. That is the check: same rows, same results.